The job record's ended flag is the only member with a trailing underscore, unlike its neighbours such as Finished and Claims. That makes the name look special or private when it is an ordinary field. It should follow the same naming as the rest, with no change in behaviour.

Each job carries an atomic bool, Ended_, that says it was copied and finished, or cancelled. A lane sets it under FLaneMutex in RunLane. The backup thread's run loop sets it directly when a job needs no lane. The run loop reads it to send finished jobs out in order, and FinishFront waits on FLaneDone until it turns true. Only its being atomic and guarded by FLaneMutex sets it apart from Finished and the other plain members, and the name need not show that, so the underscore only suggests a special status it does not have.

I keep it a std::atomic<bool> and keep the locking as it is, and only drop the underscore. The comment on FLaneMutex names the member, so it changes too, and so does every use in the run loop, RunLane and the two FinishFront waits. I still need to search for other users and for any clash with the new name. The behaviour stays the same, so the existing backup tests should pass unchanged.